When the view window is dragged down to its smallest width, the status line's fields run into each other; for example "Z2" lands on top of the clock. The window should not get narrower than the status line needs to keep its fields apart. It should also never be narrower than suits the smallest screens in use, 800 x 480.

Right now the constructor calls setMinimumSize(240, 180) with a fixed width. Whether 240 pixels is enough depends on the font. The status line's digit and letter fields are laid out by text extent, so at that width they collide. I'll compute the minimum width from the platform's own text measurements instead. I measure "000", "0000" and "m" with platform_.textExtent and pass those widths to StatusLine::MinimumWidth, which probably still needs checking to confirm it sums the fields and their gaps the same way the layout does. Then I take the larger of that and 320. A plain larger constant would break again when the font changes.

The height of 180 stays as it is. The new method also needs a declaration in the header. platform_ must be usable when the constructor calls it, and that is worth confirming.

A test should resize the view to 1×1 so it is pushed up to its minimum. It should then check that the width equals minimumWidth() and is at least 320, and that the laid-out status fields are apart.